Several RuntimeFaslLoad tests check that the runtime loader and the native loader agree. Each one loops over both loaders and repeats the same inline conditional to pick which loader to run on the written bytes and take its result code. That copy-pasted ternary is noisy and easy to get subtly wrong when new comparison tests are added. I'd like the fixture to offer one obvious way to get a chosen loader's result for a byte vector, and these tests to use it. Test behaviour and assertions should stay exactly as they are.

Right now, five tests in the RuntimeFaslLoad fixture each write `runtime ? load(w.bytes()).result : nativeLoad(w.bytes()).result` inside a loop over `{true, false}`. They are EvalitCallsTheSymbolsFunctionWithNoArguments, TheRuntimeLoaderConvertsNamesByItsOwnTable, PushDataPushesOntoTheThreadsBindingInBothLoaders, BothLoadersKeepTheNamesOfPackageIndependentPackages and BothLoadersConvertAPackagesName. Both `load` and `nativeLoad` hand back a structure with a `result` field, and these tests only ever want that integer. They then compare it to `kClean` and look at the recorder log or thread bindings for everything else. The expression itself works. The only problem is that it is duplicated, and every new "both loaders" test would copy it again.

I'll add a small fixture member next to `load` that takes the `runtime` flag and the byte vector and returns the chosen loader's result code. Each call site becomes `resultOf(runtime, w.bytes())`. It has to be a non-static member, because `load` and `nativeLoad` are fixture methods that probably touch fixture state such as the heap and thread. I'll take the bytes as `const std::vector<uint8_t>&`, which fits what `w.bytes()` appears to return given how it is passed today. That still needs a quick check against the writer's signature so no unexpected copy or conversion creeps in.

I'm not going to replace the loop with a parameterised test or a helper that runs both loaders and returns a pair. The loop bodies do loader-specific work between runs: they reset the recorder, then assert on counts and on results that depend on `runtime`. Running both loaders inside one helper would muddle which side effects belong to which run. A typed or value-parameterised suite would be a much bigger restructuring than this cleanup deserves. A one-line helper keeps each test's structure and SCOPED_TRACE exactly as it is.

For edge cases, the helper must evaluate exactly one loader per call, just as the ternary does. Otherwise the recorder log counts the tests assert on (one or two calls) would change. The order of side effects stays the same: the recorder is reset first, then one load runs. Tests that need more than the result code, such as the captured stdout or cell from `load`, keep calling `load` directly. The helper should be documented as covering only the result code.

I don't expect other files to need changes. No new test is needed either, since the refactor has to leave behaviour unchanged. The existing assertions already pin that down: `kClean` for both loaders, the recorder call counts, and the loader-dependent name conversion (`u"Name"` for runtime and `u"NAME"` for native). If they still pass for both loop iterations after the switch, the helper dispatches correctly.